On Windows, tombolix-db cannot open or create a database whose path holds characters outside the system's ANSI code page. That covers, for example, names on a machine set to a different locale. The argument arrives already garbled, so the tool reports "no such file" or creates a file under a mangled name. Its error messages also show non-ASCII text wrongly in the console. The tool should accept any file name the user can type and print its messages, including the path and the Chinese error texts, readably. Linux and other platforms should behave as they do now.

Today main works straight from argv. It compares the command with std::strcmp and turns each path with QString::fromLocal8Bit(argv[2]) or argv[3]. It reports problems with fprintf, sometimes passing the raw argv[2] and sometimes qPrintable of a QString. On Windows the C runtime fills argv in the active ANSI code page. A name with characters that page cannot hold is already lossy before Qt sees it, and no conversion can bring it back. The output side has a matching flaw: qPrintable produces local 8-bit text and the console shows it in its own code page, so Chinese messages from Error::text() come out as garbage.

The fix has to take the arguments before the CRT narrows them. On Windows I'll read GetCommandLineW, split it with CommandLineToArgvW and build the QStrings with fromWCharArray, freeing the array with LocalFree. Elsewhere argv is bytes in the locale encoding, so fromLocal8Bit over argv stays the correct reading and that branch keeps today's behaviour. I'll do this once, in one helper that returns a QStringList. Every later step then uses QStrings: the command test becomes a comparison with QLatin1String, and the count checks move from argc to args.size(), with the same bounds as now. I could ask QCoreApplication::arguments() for the list, but the create, demo and screen paths never build an application object, and report builds its QGuiApplication only later. A small local helper is simpler than making an application early just to read the arguments.

For messages I'll send everything through one function that writes "tombolix-db: " plus the UTF-8 bytes, and on Windows call SetConsoleOutputCP(CP_UTF8) so the console decodes them. That replaces the three mixed styles of fprintf. The verdict line in report already prints toUtf8(), so it now shows correctly too. The usage text is plain ASCII and is unaffected.

report still needs argc and argv, because the QGuiApplication it creates wants them by reference. So I'll keep passing those but hand the path and output name in as the already-decoded QStrings rather than re-reading argv[2] and argv[3]. The path is decoded once before the command dispatch and shared by verify, report and the create branch, instead of being decoded separately in each. The <cstring> include goes, and <windows.h> comes in under Q_OS_WIN. The sheet reader and writer pass paths to libzip and libxlsxwriter, which take char paths. They need their own conversion through the shared file-name helpers, and the xlsx writer should refuse a temporary path it cannot express. That part is outside this file.

Edge cases: CommandLineToArgvW can return null, so the loop must guard on the pointer and then return an empty list, which falls to usage. On Windows argc and argv are ignored for the list but still reach QGuiApplication. The employee count now parses args[3] with toInt, which for digits behaves as before.

A test should run the tool on Windows with a path in a script the ANSI code page cannot hold, such as Chinese under a Western locale. It should check that create makes that exact file, and that verify and report then open it. It should also check that the "exists already" and "no such file" messages print the path in UTF-8. On Linux, a UTF-8 path should still round-trip.